In the sweep header, the comment that describes the birth-time sweep (the lagnas and the Moon's nakshatra across the window, interrupted by gaps) sits stacked above the doubled-hour struct's comment. It reads as if it described that struct, while the sweep struct itself has none. Each comment should sit above the type it describes.

Right now two comment blocks run together above `SweepRepeat`. The first describes the sweep as a whole: stretches of the local clock per row across [start, end), with a gap interrupting every row. The second describes the twice-read readings shown with the other abbreviation. `BirthSweep`, the type the first block actually describes, starts with no comment of its own. That misleads both readers and tools that attach a comment to the next declaration.

The fix is to move the block, unchanged, so it sits directly above `BirthSweep`, and leave `SweepRepeat` with only its own description. I don't merge or reword the two blocks, because they describe different things and their wording is fine. No behaviour changes, so the only check is that the header still builds. I'm doing this alongside the painting cleanup, which reads the axis from `geometry.axis()` instead of recomputing it, and the shared helper for which reading a birth takes.